The browser component opens whatever address it is given. A javascript:, file:, data: or mailto: address can reach the browser over its debugging endpoint, or, when the browser is unreachable, the desktop's handler. Only ordinary web addresses should ever be opened this way.

As I read it, QtBrowser::Open sends any address to the browser through the DevTools endpoint in its settings. When that endpoint is closed, it probably hands the address to the desktop handler instead. The address is not checked on either path, so a javascript: or file: target goes through like any web page. The shell side is getting the same kind of check through IsOpenableLink from actions/web_link.h. I want the browser to use that same predicate at its entry point, before it chooses between the endpoint and the fallback. A separate scheme list here would drift from the shell's view of what counts as a web address. I still need to look at how Open picks the fallback, so that a rejected address does not slip through that branch.

The test drives a browser with a live FakeDevToolsServer through four addresses: javascript:, file:, data:, and a mailto: carrying an attach query. The server must record no requests. Then a browser pointed at a closed endpoint gets file:///etc/passwd, and the desktop catcher must stay empty. That confirms the fallback rejects it too, not only the primary path.